When an export writes database text into XML, any value that is not valid UTF-8, or that holds characters XML 1.0 cannot carry, goes into the document unchanged. The output can then be unreadable or refused by consumers. Such values should be written with U+FFFD in place of the offending bytes or characters, and callers should be able to learn how many values this happened to.

Right now setText and appendElement pass the caller's string_view straight to pugixml's set_value. pugixml does not validate the content, so invalid UTF-8 sequences or forbidden control characters read from a database end up verbatim in the saved XML. I plan to clean the text in these two shared XML helpers rather than at each call site. Every writer goes through them, and that includes package::createNode. I will use utf8::cleanForXml, which fills a std::string only when something needed replacing. The usual clean case then costs no copy, since the view is rebound to the cleaned buffer only when something was replaced. appendElement still returns early for empty text. It gets an optional std::size_t* replaced that counts values, not bytes, and defaults to null so existing callers still compile. setText cleans the same way but counts nothing.

The count is threaded upward. createNode takes and forwards the pointer, writeRows passes &replaced for field values, TableExport records valuesReplaced, and exportTable adds it to the session total. Tests should cover a lone continuation byte, a truncated sequence and a control character such as 0x01, each written as U+FFFD. They should check that valid multibyte text and tab, newline and CR pass through untouched, that the counter goes up once per affected value, and that a null pointer is fine.